The playback tests only cover a voice file and a plain 16-bit PCM WAV. Nothing checks that a WAV in a compressed encoding such as µ-law plays through the app's conversion chain and comes out whole at the audio sink. A regression there, such as a dropped tail, wrong sample format or silence, would go unnoticed. I want a playback test in which a µ-law WAV sits in the program's data folder next to the other files and is played from the Play button. The test should then confirm that the whole clip is heard and that it matches what a standard decoder produces from the same file.

Right now the Playback fixture builds its inputs once per suite. SetUpTestSuite makes a voice file and decodes a reference for it into decoded_, and it writes the glide as b_pcm.wav. SetUp copies a_voice.vkd and b_pcm.wav into the program's data folder. The WAV test clicks the row, presses kPlay, waits kSeconds plus one second, and compares what SinkRecording captured against glide(). Nothing exercises a non-PCM encoding.

For µ-law I can't compare against glide() directly, because the encoding is lossy. The expected signal is what a peer decoder makes of the same bytes. So in SetUpTestSuite I use sox to convert b_pcm.wav to an 8-bit u-law c_ulaw.wav. I then run sox a second time to decode that back to signed 16-bit under ref/, where the voice reference also lives, and read it with read_wav16 into a new static ulaw_decoded_. A failure in either sox call has to stop the suite loudly. I check the encode through run_command's output being empty. For the decode I check the exit status, which is more reliable, so the test never compares against a missing or truncated reference. The new pointer follows the pattern of decoded_: it is declared static, defined as nullptr, exposed through an accessor, and deleted in TearDownTestSuite.

SetUp's copy list needs c_ulaw.wav added so the program sees it. The file list is probably sorted by name, so a_voice, b_pcm and c_ulaw fall in that order, which the existing names already seem chosen for. That makes the new file layout::list_row(2). This is an inference about how the list is sorted, and the existing tests' use of row indices is worth a glance to confirm it.

The test itself mirrors the 16-bit one. It starts the program, begins a sink recording, selects row 2, presses Play, and sleeps kSeconds plus one second. It then calls expect_heard_whole with ulaw_decoded() and a "µ-law WAV" label so a failure message says which format broke. What it should pin down is that the full duration arrives and that it matches the reference decode within whatever tolerance expect_heard_whole already applies. I skip the screenshot, since it adds nothing here.